A screen that asks for full-screen layout is still placed below the navigation bar, even when that bar is hidden or translucent. Only ULViewController knows about the full-screen setting today. Any view controller should be able to ask for it, and a navigation controller should then lay its view over the whole screen, including the status bar area, whenever its bar is hidden or translucent. With an opaque, visible bar, the screen should stay below the bar as it does now.

At present the full-screen flag and its accessors live on ULViewController, and only its loadView reads them, to choose between ULOrientedScreenBounds and ULContentFrameBelowBar. UINavigationController::layoutChildren always sets the top controller's view frame to start below the bar height (0 when the bar is hidden) and stop above the toolbar. It never looks at the flag, and it could not, because the flag is not on UIViewController. So I am moving the flag up to UIViewController, where it starts false, and removing the copy from ULViewController. ULViewController's loadView will then call the accessor instead of reading the member.

In layoutChildren I will return early when there is no loaded top view. When the flag is set and the bar is hidden or isTranslucent, I will extend the frame upward by the container's own origin.y, since the container already starts below the status bar, and add that same amount to the height. The toolbar still takes its space at the bottom, and the height is clamped at zero. The test sets the flag on home and covers four cases. Bar styles 0 and 1 with the bar shown give (0,44,320,416). Style 2 gives (0,-20,320,480), and so does a hidden bar, so style 2 is presumably the translucent one.